Failures in connecting to or finding the terminal are reported through a message the shared client object holds, set as a side effect and read back later. Callers want each connect or discovery step to return its own error code and reason.

Today FindInstalledTerminal and ConnectOrLaunch return a bare bool, and the reason for a failure goes into the shared client through SetDetail, to be fetched later with Detail(). ObtainConnection even has to clear the detail, or write "Velmora 5 x64 not found" when the candidate path is empty, and then report a blanket kIpcInitializeFailed. The message is state that outlives the call, so a later step can overwrite it or leave a stale one behind. Tests likewise connect, then ask the client what went wrong.

I am making these calls return a result object with ok(), code and detail. The discovery test then checks FindInstalledTerminal(&best).ok() instead of a plain bool. That also means the client no longer needs SetDetail, Detail or the capacity clipping. The channel, socket and Wine launch tests must read detail from the returned value. A test should pin down that a missing pipe yields kIpcInitializeFailed with the text "CreateFile failed [2]".